The command-line companion's options are parsed in one place and described for --help in another, so the two can drift apart. Error messages cannot name the option that chose a mode, and the parser cannot tell an explicit --format from the default. Every option's names, values and help text should come from a single table, so --help always lists exactly what the parser accepts.

Today CliOptions carries only a mode that defaults to CliMode::Tune. It keeps no record of which option set that mode and no record of whether -h or --version was requested. The formats vector is documented as "empty means the default", and that is also the only way to tell a given format from an absent one. Mode conflicts therefore can't be reported in terms of the options the user actually typed. Once parsing is driven by a table of rows, each row needs a mode field, and rows that choose no mode need a value for that, so I'm adding CliMode::None at the front of the enum. The default mode stays Tune. I'm also adding modeOption, helpAsked, versionAsked and formatGiven to CliOptions. Messages can then say things like "--list and --decode cannot be combined", and help can win over a mode option that comes earlier on the command line.

ParseOptions keeps its signature, and its comment will now point to cli/option_table.h. Tests should cover several cases. Every row must be found by its name and, when it has one, by its alias, and must appear in HelpText with its arguments. values==0 must hold exactly when a row has no argument text. "--cents 7.9 --format xg" should give the Tune mode, record modeOption "--cents" and set formatGiven. "--list-ports -h" should end up in Help mode. Giving two conflicting mode options should produce the named error.